The channel configuration panel, the waveform view, the config dialog and the calibration thread all depend directly on the concrete main application class and drag in its whole header. The same goes for the wire-check dialog, calibration and apply-to-all headers. This makes the panels hard to build, test or reuse without the full application. They should depend only on the narrower set of application state and services they actually use.

Right now ov7931Demo_ChCfg takes an ov7931Demo_App pointer and stores it in its public app member. The source file includes the App header along with the applyToAll, calibration and wireCheck headers. The constructor reads app->viewingRecording to decide useSettings. It also creates the wire dialog directly with new ov7931Demo_bkCheckDialog(this, app). Waveform, Config and the calibration thread hold the same concrete pointer. Waveform reads a->demoMode. Config passes the pointer to QDialog as its parent and calls windowIcon() on it. So every one of these classes is tied to the full application type.

I plan to retype all of them to an application interface. It has to stay a QWidget-derived type, because Config still parents the dialog to it and asks it for windowIcon(). It has to keep the members these classes read, such as viewingRecording and demoMode. Config and the calibration thread only need new signatures and includes. In ChCfg I also want to stop constructing the bkCheckDialog concrete type inline, so I'll go through a factory call from a panel-tools header. Then the wire-check, calibration and apply-to-all headers can drop out of this file. I still need to check that applyToAllAction and checkBrokenWireAction compile against the new includes. I also need to confirm that ov7931Demo_App derives from the interface, so existing construction sites keep working. A test should build a ChCfg against a stub interface and verify that useSettings follows viewingRecording.